The goat requirement rows give their units in a form that does not match the Add Nutrients list of the INRA-2018 matrix. The intake capacity reads "UEM/Day" where the list uses "FU/Day", PDI reads "PDI/Day" where the list uses "g/Day", and DCAD reads "meQ/Day" where the list uses "mEq/Day". A nutrient created from these rows then looks different from one picked from the list. The goat's description also shows milk yield, fat and protein in litres, but her dialog asks for them per kilogram. Units should match the list and the dialog.

In goatRequirements the UEM row is labelled with kUemDay, PDI with kPdiDay, and DCAD with kMeQDay ("meQ/Day"). The UFL, CA and vitamin rows already use the list's units. In describeGoat the milk lines read "lit/day" and "g/Lit", but the goat's dialog asks for kg/day and g/kg. These rows become new nutrients on hand-over, so every unit should be the definition's unit per day as the Add Nutrients list gives it.

I could define a separate fill-unit constant for each species. But the shared header is dropping kUelDay, kUebDay, kUemDay, kPdiDay and kMeQDay, and adding a single kFuDay = "FU/Day". The row name (UEM, UEB or UEL) still says which fill unit is meant. So here UEM takes kFuDay, PDI takes kGDay, and DCAD takes kMEqDay. Once those constants are gone, any leftover use fails to compile. That is why the young goat, ewe, lamb, grow-finish and cull cow rows are changing alongside this file. The dairy goat report's milk units are moving to kg as well, so the text report and the description agree. The ewe keeps litres, because that is what her dialog asks for. The numbers and their rounding widths stay the same; only the labels change. I'll add a short comment on the milk lines saying the units follow the dialog.

The test should check describeGoat lines 2 to 4 exactly: "MILK YIELD (Kg/Day): 3.000", "MILK FAT TEST (g/Kg): 38.00" and "MILK PROTEIN (g/Kg): 34.00". For the requirement rows, the ewe test asserts the padded unit cells "FU/Day     " and "g/Day      ". An equivalent check on the goat's UEM and PDI unit cells would be worth adding.